The sound input module only records whether a recording device is open. Nothing can list the machine's recording sources, pick one, or actually record. So "listen" mode has nothing to listen to, and the volume slider never follows the sound server's mixer. Playback with listening on should hear the chosen source. Sources should be listed with short, distinct names. Recording should start and stop together with play, pause, resume and stop. An unset or out-of-range saved choice should fall back sensibly, preferring a microphone.

Today the header exposes only gStateInput, a flag saying an input is open. No state or entry point exists for which source is in use, no buffers, and no way for the playback and frame-loop code to drive a recorder. I need to declare the source table first: up to kSoundInputsMax (16) names of 16 bytes each, a count, and the user's choice, the CD choice and the current choice. Then come the channel and volume state and a sound buffer of three one-second buffers of 11025 samples each.

The selection functions return bool. InitSetSoundInput returns false when the source could be selected, so a source that cannot be recorded leaves the previous choice in place. InitSoundVolume and InitSetCDChannel return true on failure. Volume reads take a destination, speakers (4) or recording (7), because a source the speakers do not carry has to use a master line instead. MusicChosenInput gives the source playback listens to. Since no disc plays, that is normally the user's choice, and kInputNotChosen (255) marks that no choice was made. The recorder's rotation runs through MusicRestartRecording with a message and buffer index, where kSoundDataReady marks a filled buffer. kSearchNone ends a search.

Callers elsewhere must change too. MusicPlay selects the source and starts recording when listening. Pause and stop stop recording, resume restarts it, and the frame loop calls the listen beat, the half-second search step and the volume follow. Tests should check these cases. The CD entry comes first. A never-chosen source becomes the microphone, or the first source if there is none. A stale choice such as 9 is reset. The list is capped at sixteen, with truncated names made distinct by a numeric suffix. Selecting a source the speakers do not carry reads the master line's volume.